The network window can check, sync, read, write and verify every node, but it has no way to watch the units. To monitor one today you go through the main window, which only sees the single connected unit. I want a monitor button in the network window that opens one non-modal monitor over every unit of the loaded network. That monitor should follow the network when it is reloaded. While a read all, write all or verify all is running, it should leave those PLCs alone, and so should the main window's monitor. Without that, monitor polling and a run would fight over the same units.

Right now CNetworkDlg builds a row of buttons (check, sync, read all, write all, verify all, then cancel). It runs operations through CNetworkOperations on a worker thread and tracks m_running and m_loaded. It knows nothing about monitoring. The main window's OpenMonitor creates a CMonitorDlg for the one connected unit. Nothing tells that monitor when a network run is hitting the same PLCs. CMonitorTargets can build targets from a network file path, but the window already holds a loaded plan. That builder is becoming FromPlan(plan, timeoutMs), which takes a plan and returns the vector, so I can reuse m_plan directly.

I'll add a "ﾓﾆﾀ" button named monitorButton to the existing button loop, wire it to OpenMonitor(), and enable it whenever the network is loaded. It stays enabled even mid-run, because opening the monitor during a run is allowed as long as it respects the run. OpenMonitor creates the CMonitorDlg lazily, parented to the window, with operationOptions.simulatedPeer so tests reach the simulated units. After that it does show, raise and activateWindow, the same pattern the main window uses. A Monitor() accessor lets tests reach the dialog.

The targets must address units the same way the operations do. Otherwise the monitor would poll through a different device or gateway than a run does. So a private Units() takes FromPlan's list and fills each target's device and gateway via CNetworkOperations::Route on the matching node, using operationOptions. This relies on FromPlan emitting one target per node, in node order. Indexing m_plan->nodes[i] alongside it is only correct because of that. If FromPlan ever filters nodes, this breaks, so that pairing is worth keeping in mind. The timeout comes from operationOptions.timeoutMs too.

For mutual exclusion, Start snapshots m_busyUnits = Units() before setting m_running. SetUnitsBusy(true) then marks each one busy on this window's monitor and calls a new onUnitsBusy callback, which the main window hooks so its own monitor backs off too. Finished calls SetUnitsBusy(false) with the same snapshot and then clears it. Using the snapshot rather than recomputing matters: if the plan is reloaded mid-run, the release must still match what was marked busy. A monitor created while m_running is true gets SetHostBusy(true) for each busy unit right away, so it doesn't start polling in the middle of a run. Finished releases the busy state before the m_closing early return, so a window closing mid-run still releases the other monitor.

On Reload, if a monitor exists and the load succeeded, I call Watch(Units()) so added, moved or removed nodes show up. If the load failed I leave the monitor watching the old set rather than emptying it. On the main window side, RefreshStatusText and a second OpenMonitor should re-Watch the connected unit too, so that monitor tracks settings changes.

The test should simulate every node, click monitorButton, and check the following. The monitor is visible and non-modal. Its target combo lists one entry per unit plus whatever aggregate entry it has (the test expects 7 for the sample network). Each row reads its own unit. During a run the rows go unread, and they resume afterward. Close the monitor before the simulator is torn down, so in-flight reads end first. SimulateUnits is factored into a fixture helper so the existing write/read/verify test shares it.